When an RTF document contains "\uN" or code-page escapes, conversion briefly keeps the text three times over: the original document, the rewritten text, and the source's own copy. Peak memory for large documents should drop so the text is never held three times at once.

Today ConvertRtf calls RewriteEscapes into a local string. When that reports a rewrite, it hands st.Source.Load a view of that string, and Load copies it. Only afterwards is the local buffer released with the swap idiom. So for the duration of Load, the caller's document, the rewritten buffer and the source's copy all exist together. The comment about memory staying "a few times the document" admits this. Releasing the buffer sooner cannot help, because the copy is the problem.

I'll give the source a way to take ownership of a string by move, Adopt, and call it only in the rewritten branch. The unrewritten path keeps calling Load on the borrowed document, because that view is not ours to move from. Adopt has to leave the source in the same state Load would, with Length and whatever indexing Load builds. That still needs a look in the source class. A test should check that conversions of escaped and plain documents give the same output as before, and that Length matches after Adopt.